The offline show (used for captures and shots) builds its own EGL pbuffer inside itself, so it can only ever run on an offscreen EGL context. We want the same offline show to run on a surface the caller provides, such as a canvas in a browser, while captures and single shots on the desktop keep working and keep reporting the same errors when no offscreen OpenGL context is available.

Today OfflineShow::open takes a width and height, creates an EglOffscreen into its own surface_ member, and fails with "no offscreen OpenGL context" if it is not ok. It then asks the host for that size and attaches the pbuffer. close() resets surface_ after the host closes. Because the object owns a concrete EGL type, any platform without EGL cannot use it. I'll make open take a Surface& instead: the host already attaches to a Surface, and the frustum request can use surface.drawableWidth() and drawableHeight(). The caller then creates the surface, makes its context current, and keeps it alive longer than the show. The header comment has to state that contract, since the show no longer owns the surface. I also drop the memory include and the EglOffscreen forward declaration. I'd rather not template OfflineShow on a surface type or add a factory: a reference matches how host_.attach already works.

Callers have to change. RunCapture constructs the EglOffscreen itself, keeps the same error text, and declares it before the show so the show is destroyed first. For RunShot, the draw-and-read steps probably belong in a shared helper that takes the surface. That helper must keep the "show is over" case and return the frame index it used. A test should check that a shot at a given time still reports the same frame and song time, and that capture still fails cleanly without EGL.